When a zip archive is extracted into the cache folder, the top folder gets a hard-coded 0775 mode. Folders created implicitly for nested entries take whatever mode the process umask allows, so they may be world-writable. Extracted folder trees should follow the cache folder policy and not be writable by others.

Right now extractAllEntries creates the target folder with a literal 0775, then resolves it, changes into it and calls extractInCurrentFolder. The folder at the top gets a mode I choose. The subfolders do not, because the writer makes missing parent folders with its own modes, reduced only by the umask. If the process umask is permissive, those nested folders can end up writable by others. I could walk the extracted tree afterwards and chmod everything. That is clumsy and leaves a window during extraction. Instead I use the shared cache folder mode constant for the top folder, and wrap only the extractInCurrentFolder call in a scoped umask guard, a CacheUmask that removes others-write.

I keep the scope tight so the umask is restored before the fchdir and close steps. It is also restored on every return path. CacheUmask and kCacheFolderMode still need to exist or be defined elsewhere. The kZipOk initialisation is only there because result is now assigned inside the block. A test should extract an archive that has nested folders under a permissive umask. It should then check that no created folder has the others-write bit, and that the process umask is unchanged afterwards.